A grey-map height map whose header gives no usable size decodes to a picture with no pixels, and the image loader reports that as a success. Such a picture should be refused as undecodable. The height-map load should then fail with a clear "empty picture" error instead of going on.

Today decodeImageFile sets a failure only when the library returns no pixel buffer or the picture is wider or higher than maxSide. For some headers, such as a P5 file whose size field is not a number, the library returns a buffer along with a zero or negative width or height. The caller gets a "successful" DecodedImage of no pixels. The texture loader loadFlipped already guards against this by resetting the pixels itself, but the height-map path probably does not. I'd rather handle the case once in decodeImageFile and drop the local guard from loadFlipped.

In decodeImageFile I reset the pixels when either width or height is not positive. I then mark the image as Undecodable with the reason "empty picture" and zero the dimensions and channels, which matches the existing failure branch. The header comment gets a note about this. The test writes the fuzzed bytes to a temp .pgm file. It pins the exact error line, "Failed to load height map: <path> (Error: empty picture)", so that the reason is known to reach the height-map report.